When a logger answers two commands written back to back, one read can hold the end of one reply and the start of the next. Today the reply assembler keeps the first reply and throws away whatever follows it, so the second answer is lost. Octets that follow a reply should stay held so the next reply can be taken from them, and only text that cannot begin a reply should be dropped.

In this file, nestedWithin scans the text once with its own local depth, inString and escaped state. It skips brackets inside strings, honours backslash escapes, and does not let depth go below zero. It returns false as soon as an opening bracket pushes depth past limit. To find where an object or array reply ends inside a buffer that may hold more, the assembler needs the same bracket counting one character at a time, so it can see where depth drops back to zero. I don't want two copies of that escape and string logic. So I am moving it into JsonBrackets::step(char), which updates the state and returns the current depth, and rewriting nestedWithin as a loop that fails once step returns more than limit.

The result stays the same. Depth only rises on an opening bracket, so checking after every character rejects exactly the inputs the old check did. A stray closing bracket at depth zero still leaves depth at zero. A test should pin the nesting limit exactly at the boundary and one past it, escaped quotes inside strings, and brackets inside strings.

JsonBrackets has to be declared in the header, and the assembler's add and take have to be reworked to keep trailing octets. That rework probably belongs in another file.